Connection types for the fiscal driver are written as bare numbers across the code: 0 for serial, 1 and 2 for remote serial, 6 for TCP. Some files even keep their own private copy of the TCP value. These should come from one shared, named definition so the places that choose or test a connection kind cannot drift apart.

In the LAN-check task, TCheckLANWorkTask::Check sets the driver's connection type from a file-local constant, TCPConnectionType = 6, kept in the anonymous namespace. The TCP parameters form holds an identical private copy. The search-device code, the emulator and the main window's caption switch use bare 0, 1, 2 and 6 directly. Nothing ties these numbers together, so a reader cannot tell what 6 means, and a typo would go unnoticed. I'm putting the connection kinds in one shared header, driver/ConnectionKinds.h, with Serial, RemoteSerial, RemoteSerial2 and TCPSocket. Every caller then uses ConnectionKind::TCPSocket and the like, and the local constants go away.

The values must stay exactly as they were, because the driver and stored emulator settings still carry plain ints. TCPSocket has to be 6 and Serial 0. The kinds are also compared against int fields and used as case labels in a switch over ConnectionType(). So they need to be integer constants that convert implicitly, probably a plain enum or constexpr ints inside a namespace rather than an enum class. A test should check that the named values still equal 0, 1, 2 and 6, and that the LAN check still sets type 6.